Plan documents carry a person's name, so nothing answered under "/plans" may be cached. Today only the routes' own answers carry Cache-Control: no-store. The App's own 404, 405 and trailing-slash redirects under that prefix do not, and neither do the server's refusals of a request it could not read. A router should be able to declare header fields that every answer under its prefix gets, whoever gives the answer.

Right now a Route can carry answer_headers, and those come with every answer that route gives: success, parameter errors, HttpError and failures. Answers that no route produces get nothing. That covers the App's 404 for an unknown path under the prefix, the 405 for a wrong method, the 307 redirect, and the server's 400, 413 and 431. So the plans router's NO_STORE only reaches part of the answers. Repeating it on every route cannot fix this. I'll let the Router hold a list of fields and have include_router record them with the prefix. Then I'll split dispatch: the matching goes into a private answer(), and dispatch runs it and then applies add_answer_fields on the decoded path. I make add_answer_fields public so the server's own refusals can call it too. Those call sites still need wiring, and I should check that they have a decoded path to pass.

The prefix test must respect path segments. "/kept" and "/kept/..." match, but "/keptx" must not. Fields are set, not appended, so the router's value wins over anything a route already set for the same name. A test should dispatch on a router with fields and check 200, 422, 405, 404, 307 and a bare "/kept". It should also check that another router's answers and "/keptx" lack the field. The per-route test's dispatch helper can be shared.